Arguments passed to a variadic function, or to a function with no prototype, are not given the default argument promotions. Small integer types need to be widened and float needs to become double, as C requires. Without that, calls pass the wrong types and sizes. Separately, asking the type table for the same pointer or qualified type repeatedly creates a fresh entry each time. Each distinct type should instead be stored once, so identical requests return the same reference.

The type table keeps every type in a deque and hands back TypeRefs. It already offers promoted and usualArithmetic for this target's sizes. It has nothing for argument passing, where the integer promotions apply and float additionally becomes double. I'll add argumentPromoted next to them. It can reuse promoted for the integer part and only special-case float. Its callers, probably the call-expression checking for variadic tails and unprototyped calls, still need a look to wire it in. Tests should pin down char and short promoting to int, float promoting to double, and double and long staying unchanged.

Derived types also appear to be appended on every request, so pointer-to-X or const-X yields a new ref each time. That wastes entries and makes ref comparison unreliable. I'll route creation through a private make helper. I'll also memoise pointers in a map keyed by pointee, a SizeWord and a byte of flags, and qualified types keyed by base and qualifier byte. A std::map with tuple keys avoids writing hash functions. A test should check that two requests for the same pointer or qualified type return the same ref.